When a tab holds a merged log, several files interleaved into one, closing the app and starting it again does not bring that merge back. On the next start the tab is not restored as the merge it was. The session should remember which files were merged together, and the next start should reopen the merge with those same files and its follow state. Separately, Go to Line in a merged tab bounds the line number by a single file's document rather than by the merged log's rows.

Today sessionLogs writes one SessionLog per tab: the tab's path, caret line, AutoRefresh state and encoding choice. The merge itself is never recorded, so restoreSession can only call m_tabs->open on that one path. I want each SessionLog to also carry the other files of a merge. I'll fill it from tab->merged()->paths().mid(1), since the first path is already the tab's own path. On restore, a non-empty mergedWith means I rebuild the path list and call openMerged with OpenWay::Restored. The callback applies the followed state and calls oneDone, so the remaining counter still settles whether or not the merge opens. The SessionLog struct and its serialization probably need a new mergedWith field stored with the session, which I still need to check. Older sessions without it should read as empty, giving a plain open.

GotoLineClick reads log()->source()->document()->lineCount() for the log's length. For a merged tab that is the wrong document, so the dialog's bound is off. Rather than branch in MainWindow, I'll ask the tab for the count: LogTab::logLineCount returns the merged document's count when there is a merge (zero until it exists), and the source document's otherwise. The std::max with the view's line count stays.

The test should close and restart after a merge. It should find two tabs, the merged one and the first file alone, and the merged tab's paths should equal the three original files in order. Its view should fill to the same filtered line count as before.